Track files now yield checked fixes rather than the raw positions. The logbook should measure a flight from the checked fixes. Its identity should still come from the positions as recorded, so that a flight imported before and after checking gets the same identity and is recognised as already logged.

Today MeasureFlight takes a plain vector of fixes. It keeps the timed ones, finds take-off and landing with DetectFlight, and sets entry.identity from FlightIdentity of the whole vector it was given. Readers now hand out a TCheckedTrack. Its fixes are checked, and it also carries the positions as recorded, an altitude source and a count of fixes left out. If I digest the checked fixes, the identity changes whenever checking drops or reorders a fix. That would stop flights logged earlier from matching, and two files of one recording might stop matching too.

So MeasureFlight should take the whole TCheckedTrack. It binds flight.fixes for every measurement and passes flight.recorded to FlightIdentity. I could make callers pass both vectors, but one track argument keeps them from being mixed up. The header declaration and its comment need the same change. Every caller then has to pass a flight from the file's flights instead of the old fixes, and those call sites still need a look. A test should check that a track with a glitch fix left out keeps the identity of its recorded fixes, while its altitudes and times come from the checked fixes.